The conversion code does not match the project's formatting style. In `values_per_buffer`, each switch case and its return sit on one line. The `uses_buffers` assignment in `ir_check_oper_codes` wraps awkwardly. Related files have the same kind of drift. The code should be reformatted to the house style so that formatter runs and reviews show no noise, with no change in behaviour.

Today `values_per_buffer` puts each `case` label and its `return` on one line. The formatter wants the label on its own line with the return indented beneath it. In `ir_check_oper_codes`, the sum of `tally.intermediate`, `tally.combine_inter`, `tally.advanced` and `tally.combine_buffers` compared against zero is split across two lines with a hanging indent. The formatter would instead break after the assignment operator and keep the whole expression on one continuation line. Neither edit changes what the code does. The cases, their return values, the `std::max` guards and the precedence of `+` over `>` all stay the same.

I am applying the formatter's output rather than hand-tuning, because that is what keeps later runs clean. It also fits the sibling changes, which include aligned trailing comments, reflowed brace initialisers and `#pragma once` in place of include guards. No test needs new assertions. The existing conversion tests should still pass unchanged, and the formatter's check mode should report this file as clean.